When a new document starts and no scenario is read, because the start-up file chooser is cancelled or the file is refused, the document shows an empty field. Its counts say nobody is alive. The built-in scenario should run in that case, with every agent on both sides deployed on a cell of its own. Saving that scenario and reading it back should raise no warning.

Today the start-up reader only sets the run start values when a file is read. If InputFileName stays empty after ReadStartupInputFile, nothing derives or starts the default scenario, so the alive counts stay at zero. Even if it were started, the built-in scenario names no deployment boxes, so every agent would stack on one cell. So before starting I give each squad slot a square box about a fifth of BattleSize on a side. Red is centred near one corner and Blue near the opposite one, with room for far more agents than a side has. I clamp the size to MaxBattleSize and keep everything at least 1, so a tiny field still gives a valid box. Then I run DeriveRunState, the start-up start values and StartScenarioRun, which mirrors what a file load probably does.

The new entry point needs a declaration in the header, and InitNewDocument calls it when InputFileName is empty. A test should cancel at start-up and check ten live agents a side, each with state 2 and all twenty on distinct cells. It should then save the input data and reload it, expecting the read to succeed with an empty message and twenty agents alive.